The AVX2 XOR path for binding byte vectors is not vectorised. It only forwards to the generic word loop, and the compiler does not vectorise that loop at -O2. Binding should XOR 32 bytes at a time on AVX2 machines and still give exactly the same result for every length.

Today xor_bytes_avx2 carries the avx2 target attribute, but it just calls xor_bytes. That function XORs word by word and finishes with a byte loop for the tail. At -O2 the compiler does not turn that word loop into 256-bit operations, so the dispatch on kHasAvx2 gains nothing. I'll write the block loop myself with intrinsics. It does unaligned loads with _mm256_loadu_si256, XORs, and stores with _mm256_storeu_si256, stepping while i + 32 <= n. Whatever is left, fewer than 32 bytes, goes to xor_bytes at the offset. That reuses its word-and-tail handling and avoids writing a second tail loop. The alternative of raising the optimisation level or adding vectorisation pragmas would be fragile, so I'm not taking it.

Unaligned loads matter because callers pass arbitrary byte spans. A test through bind should compare against a plain byte XOR at lengths around the 8-byte and 32-byte boundaries: 0, 1, 7, 8, 9, 31, 32, 33, 63, 64, 65, 71, plus one long length.